The patch-application code and its neighbours are still wrapped for a narrower line width than the project's formatter now uses, probably because the formatter settings were widened. Running the formatter therefore rewraps declarations, expressions and initializers that nobody meant to touch, which clutters unrelated reviews and makes blame noisy. The wanted outcome is that every affected source already matches the current formatter output, with no change in behaviour. This file and the others touched alongside it should come out of a formatter run unchanged.

This file is wrapped for the old, narrower width. The `step` computation in `check_control_entry` breaks after the `=`. The parameter list of `apply_control_entry` spills onto a second line after `entry`. The `first` clamp breaks inside the `std::min` call, and the three-way comparison in `patch_complete` takes three lines. Under the wider limit each of these wraps differently, so the formatter rewraps them. None of this is a logic problem. The goal is only to make the tree agree with the formatter so that later edits show real changes.

I run the formatter over the affected sources rather than rewrapping by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The tool also decides the less obvious cases. A long braced initializer such as the `DeltaInputs` or `PatchInputs` one that cannot fit on one line goes to one element per line. Some calls that can't stay on their opening line, such as `forward.agree`, break right after the opening parenthesis. The header declaration of `apply_control_entry` has to be rewrapped in the same way as its definition. The interpreter file's header comment is rewrapped too, because its over-long comment line is reflowed to fit.

The edge case I care about is accidental semantic change. Every token has to survive intact: the `static_cast<std::int64_t>` widening before adding `old_adjustment`, the `__builtin_add_overflow` check, and the `first`/`last` clamps. No test needs changing beyond rewrapping, and existing patch and diff tests should pass unchanged. What pins this down going forward is a check that a formatter run leaves these files untouched.